When a copy run that also removes songs from the target stops partway, the failure report is wrong. If only removals touched the target, the run is reported as if nothing was changed. The report also says the song list is unchanged when it actually lost the removed songs' lines. Separately, the "already there" line joins song names with a raw full-width semicolon literal rather than in the target's text encoding, so it can come out garbled. The report should state truthfully what happened to the target.

StoppedReport treats a stop as "nothing touched" when failed is negative, changed is false and listShortened is false. The run now removes .dat files for plan.remove and takes their lines out of the old list. Those removals are tracked in outcome.removed, and the stop check ignores them. So a run that deleted files and then stopped falls into the plain failed-caption branch with only outcome.message. The user never learns that songs are gone.

I'll add outcome.removed.empty() to that early-return condition. Then a stop after removals goes through the full copy-failure report, and Besides can still list what was removed. For the list status, the ternary picks kCompleteSongs if vod.txt was rewritten, then kShortened, then kUnchanged. I'll put a new kWithoutRemoved case between kShortened and kUnchanged. It needs its own enum value and its own GBK sentence in CopyFailureReport, saying the list dropped only the deleted songs. Reusing kShortened would be wrong, because that sentence talks about songs being replaced by new ones.

In Besides, the joined string is built from GBK song names. Everything else in the UI text goes through Gbk(u8"..."), so the separator should too. Otherwise the literal's bytes depend on the source encoding. The empty branch becomes std::string() so both arms of the conditional have the same type.

A test should stop a run right after removals and check three things: the report is not the bare failure message, the list wording is the without-removed sentence, and the already-there separator is GBK. A stop with nothing removed should still give the plain failure.